The print preview window, printing and PDF saving only work for reports run from a template. A screen that composes its own document, such as a chart with its table (the yearly figures view is probably the first), cannot open in the same preview, print or go to PDF. It would need a second preview window, and that copy would drift from the first. These documents should open in the existing preview with the same zoom, page set-up, Print and Save as PDF. Template reports should keep behaving exactly as they do now.

Today ReportPreviewDialog holds a std::unique_ptr<PreparedReport>. It reaches into that concrete class for everything. It takes the window size from layout().windowPercent, maximising from request().maximised and the zoom from request().zoom. Painting goes through print() and applyPageLayout(), and writePdf() lives on PreparedReport as well. A chart screen has no template, ReportDefinition, ReportData or ReportRequest, so it cannot become a PreparedReport without fake parts.

I want a small abstract base, PrintableReport, that the preview, printer and PDF writer talk to. Its pure virtuals are windowTitle, applyPageLayout and print. The way the window opens becomes three overridable queries: windowPercent, opensMaximised and zoom. Their defaults are 0, true and 100, so a composed document opens maximised at 100% unless it says otherwise. writePdf only needs applyPageLayout, print and windowTitle, so it can become one non-virtual member on the base. Its QSaveFile body moves unchanged into PrintableReport::writePdf. PreparedReport then overrides the queries. windowPercent forwards to layout().windowPercent, and the other two read m_request.maximised and m_request.zoom. The dialog's behaviour for template reports stays identical. The accessors for definition, data and request stay on PreparedReport for callers that need them.

In the dialog I swap the member, the constructor parameter and report() to PrintableReport. present() and applyZoom() call the virtuals. applyZoom still clamps the zoom to 10..400, so a composed document's value is bounded the same way. Callers of report() that expect the concrete type still need a look, probably mostly tests. A test should open a PreparedReport and check that the window percent, maximising and zoom still come from its template and request. It should also drive a minimal PrintableReport subclass through writePdf and check the page count it returns.